The unit tests still import and name things after the old `diag` namespace. The code they exercise has since moved into the `tarvona_diag` namespace, so the `using namespace diag;` lines no longer match. The suite names are also in a mixed CamelCase style (diag_Trim, diag_SplitFields, diag_NextLine, and so on) that doesn't fit the project's naming. Please bring the text-operations tests in line: refer to the current namespace and give the suites consistent lowercase snake_case names carrying the `tarvona_diag` prefix.

This test file pulls in `text_ops.h` and then writes `using namespace diag;`. It needs that line because it calls `next_line` and the split helpers without qualification. The library now lives in `tarvona_diag`, and the sibling test files covering collect, parse_system, request and probes are getting the same treatment. So the fix here is to switch the using-directive to `tarvona_diag`. I could qualify every call instead, but that would make this file the odd one out next to its siblings, and the tests only call a handful of helpers, so the directive is the simpler choice.

The suite names are the other half. I'll rename them from diag_Trim, diag_SplitFields and diag_NextLine to tarvona_diag_trim, tarvona_diag_split_fields and tarvona_diag_next_line. The other test files use the same prefix and snake_case convention, which keeps all the suites grouped together when someone filters by prefix. The individual test names (Cases, LongWordContinuesAsNextField, WalksLinesAndCutsLongOnes, EndOfTextAndNull) stay as they are. gtest only needs each suite-and-test pair to be unique, and every test in a renamed suite moves to the same new name, so no pair collides.

The test bodies and their expectations don't change: the split results, the 130-character word producing two fields, and the line-cutting behaviour with a 6-byte buffer all stay the same. What I still need to check is that nothing else refers to the old suite names, such as a CI `--gtest_filter` pattern or documentation. I also need to confirm that no other test file still relies on `diag` and would stop compiling.